When switching a plugin's DLLs on or off fails, the warning box always says the file could not be renamed. That is wrong when the real fault was the move journal not being written. The box also never says whether earlier renames were undone, or whether one is stuck until the next open repairs it. Separately, starting a switch while an interrupted change is still waiting in its journal should be refused.

Today reportFailure builds a fixed five-line box: the title, MCannotRename, the shortened path, the error text and "OK". SwitchFailure now carries three more facts from switchDllsUnder. The journal flag means the journal itself failed, and then path names the journal file. The putBack flag means DLLs renamed before the failure were renamed back. The stuck flag means one of them could not be, and the next open repairs it. So I am building the items array with a running count. The second line becomes MJournalUnwritable when journal is set, else MCannotRename. An MSwitchPutBack line follows only if putBack is set, and an MRepairStuck line only if stuck is set. The array holds seven slots, one more than the six that can be filled at most since putBack and stuck are never both set, and n is passed as the item count. The path may now be the file in the way rather than the DLL, and the path line already shows whatever it carries.

switchPlugins must also stop early through refuseWhileJournalWaits from changeRepair.h, just as uninstall, drop, go-back and drop-previous now do. Otherwise a new switch could start on top of a journal that has not been replayed. That guard sits in the first check, so nothing is allocated first. A test should pin down which lines appear for each flag combination, the count passed to Message, and that no switch runs while a journal waits.